When a gitignore file is parsed under a memory budget, the budget is not honest. The parser reserves space for its rule lists before knowing how many rules there will be, counts only a fixed size per rule kept rather than what the lists actually hold, and may briefly hold two copies of the lists while trimming them at the end. A file can therefore use more memory than the budget allows, and the reported held size can differ from the real one. The budget should bound the true memory, including its peak during parsing, and the reported size should match what is allocated.

Today `Gitignore::parse` with a `room` counts lines and reserves that many slots in both `rules_` and `gates_`, capped by `room / (sizeof(Rule) + sizeof(Gate))` and by `kMostReserved`. It then adds `sizeof(Rule) + sizeof(Gate) + heap_bytes()` to `held_bytes_` for each rule kept and checks that against `room` only after adding. At the end, if the unused rule capacity is more than an eighth of the rules kept, it calls `shrink_to_fit` on both lists.

That accounting drifts from reality in several ways. A file of mostly blank lines or comments reserves capacity that `held_bytes_` never counts. Once a cap stops the reserve short of the real rule count, the vectors grow by their own factor, and that jump goes uncounted. `shrink_to_fit` allocates a fresh buffer while the old one still exists, so memory briefly peaks above either size. So `room` bounds neither the steady state nor the peak.

I want the figure to come from actual capacities. I'll drop `held_bytes_` and keep only `rule_heap_bytes_`, the sum of the programs' heap memory. `held_bytes()` becomes rules capacity bytes plus gates capacity times `sizeof(Gate)` plus that heap sum. Before each push I ask what the total would be after it, using `held_bytes_with(heap)`, and refuse if that exceeds `room`. The check then covers the peak, since it happens before anything grows. To make that prediction exact I can't rely on `std::vector`'s unspecified growth for `gates_`. So `gate_room_after_push()` names the next capacity: unchanged while there is free space, otherwise four or double the current capacity, whichever is larger. I reserve exactly that before pushing. For `rules_` I rely on a `capacity_bytes()` and `capacity_bytes_after_push()` pair on its container. That container has to expose those, and its real growth has to agree with the prediction. I still need to check it does, or make it so. Up-front reservation and the final shrink both go away, along with `line_count`. Doubling from empty wastes at most about half, and that slack is now counted honestly instead of trimmed with a copy.

On edge cases, the first push from empty capacity goes to four slots, and that must be counted on the first rule. A rule whose own heap is small can still fail at the moment a push would double capacity, even though the rules before it fit. That is intended, because the peak is what's bounded. A file with no valid rules now allocates nothing. Anything that read `held_bytes_` elsewhere, such as the overload without `room` or the walk's limit bookkeeping, probably has to switch to `held_bytes()`, and the header needs the new member and declarations.

Tests should pin down a few things. A file of many blank lines holds near-zero bytes. `held_bytes()` equals the real capacities after parsing. The parse is refused when `room` sits just below the size the next doubling would reach, and accepted at exactly that size.